A script compiled deep in the native stack, for example the script of a menu that another script opens, can crash the process if its expressions nest deeply enough, because the compiler's passes over the syntax tree recurse as deep as the nesting. Running scripts already stop cleanly near the end of the stack. Compiling should do the same: report a compile error "stack overflow" at the offending node instead of crashing, whatever the thread's stack size or the build.

Right now the check lives in an anonymous namespace in the interpreter's file. `NativeStackLow` compares `__builtin_frame_address(0)` with a per-thread `tStackFloor`, which is filled on first use by `FindStackFloor` from the pthread stack bounds plus a reserve. Only runs can see it, so the compiler has nothing to check against. I don't want a separate depth limit in the compiler. What one level of a pass costs varies from build to build (sanitizers, optimisation), so any fixed count is wrong somewhere. Reusing the same floor keeps a single notion of "too low". So I move `NativeStackLow` into a shared header, and `FindStackFloor` and `tStackFloor` out of the anonymous namespace so that the inline function links from any file. I make `tStackFloor` `constinit`: its zero start is then constant, and access from other files needs no dynamic TLS initialisation wrapper. The comment on the reserve changes too. Because every level checks, the reserve only has to hold what comes between two checks: one interpreter level with its native calls, or the frames one compiler pass adds before its next check.

The compiler side calls this check in `ApplyPreOrder` and `ApplyPostOrder`. In the pre-order walk the check comes after the visit, so the node already carries its context. A failed compile near the end of the stack also drops its tree right there, so deleting the tree must not recurse either. It uses an explicit worklist instead. A test should free a very deep chain made of every kind of owning link on a small-stack thread and count that each leaf is destroyed exactly once.